The screenshot program that drives the main window sets a global message answerer by hand and clears it afterwards, so any early exit in between leaves it set. The message handling should be scoped and should match what the other tests now do.

Today the main of this screenshot tool calls SetMessageAnswerer with a lambda that always returns MessageAnswer::Yes. It then runs Generate once and RegionDisplay twice, saving "main-window-map" and "main-window-regions" along the way. Only after that does it call SetMessageAnswerer({}) to restore the default. If anything in that stretch throws or returns early, the answerer stays installed. The tests are also moving from MessageRecorder to a shared ScriptedMessages helper, so this code is the odd one out.

My plan is to put those commands inside a block that holds a ScriptedMessages constructed with MessageAnswer::Yes. I am assuming the helper installs the answerer in its constructor and removes it when it goes out of scope. I still need to check in tests/support/ScriptedMessages.h that it restores the earlier state and not just an empty answerer. The include is new, so the build target for this tool probably needs the tests/support path. It is worth checking that the screenshots still come out with the Yes answer in effect. Any message shown after the block ends should fall back to the default behaviour.